When the launcher runs under systemd, every line it writes to standard error lands in the journal at the same priority. Real failures such as ERROR: lines, failed downloads and refused or rolled-back releases look the same as routine discovery chatter. Filtering the journal by priority should surface failures as errors and self-recovering problems as warnings. Output sent anywhere other than the journal should stay exactly as it is.

Today the status echo writes each status line to stderr with no marker, collapsing repeats through RepeatCollapser. The launcher's own diagnostics, like the unusable runtime folder and the download failure cause, go straight through fprintf. journald reads a leading "<N>" on a stream line as its priority, so I will prefix lines with it. That prefix only makes sense when stderr really is the journal. I will compare JOURNAL_STREAM's "<device>:<inode>" against fstat of the fd instead of trusting the variable being set. The variable can be inherited while stderr points somewhere else. A null, malformed or mismatched value means no prefix. Because stderr does not change, the check runs once.

Priority comes from an ordered table where the first match wins. Specific errors come before general warnings: "Download failed (...): next try in" is an error, but a plain ": next try in" is a warning. Discovery lines like "Ping From" carry a gateway name, so they are forced to info first, and a name cannot raise its own priority. So is "Torvix exited with code 0". A collapsed "(repeated N times)" line gets its text's priority. The direct fprintf calls need a diagnostic path that gets the prefix without collapsing. Tests should pin down each line class, the stream matching, and unchanged output when stderr is not the journal.